Call sides in the transit blank are written as bare character literals, 'A' and 'B'. These appear wherever the code looks up a call, compares a call's side, or asks for a dial list. The same letters also go out in host messages. Scattered literals like these are easy to mistype. They are hard to search for, and they say nothing about what they mean. The wanted outcome is one shared, named way to refer to side A and side B, used the same way across the blank and its tests, with no change in behaviour.

At present the tariff and talk code in this part of tTransitMTF picks the called party by passing the literal 'B'. GetTalkAllowance, OpenCalledService, ChargeServices and ChargeServicesWithoutTalk all do this through GetCall('B'). CanTarificate uses HasCall('B'). StartTarification fetches the called call the same way. OnCallUpdated filters updates by comparing GetCallSide() to 'B' before it hands the call's tariff values to tar_service_. The logic is fine. The problem is that the side is a magic character repeated in dozens of places across several files.

A named side constant, PT_SIDE_A and PT_SIDE_B, gives one definition that every caller shares. That matters because the letter is not purely internal. A test helper writes it into a message buffer with SetU8(PT_BLANK_ARG, ...), and the comment on tRMTCall::GetCallSide documents it as the return value. Using the PT_ prefix fits the existing constants such as PT_CALL_STATE_CONNECTED and PT_TAR_CLOSE_CODE_NOT_STARTED. An enum class is an option the code seems to suggest, but I won't use one. The side travels as a plain char through GetCall, CanAttach, GetDialAddressList, GetSideInfoText and the message field. A strong type would force casts at every boundary, including the single-byte write. A plain char-valued constant drops straight into the existing signatures.

The main edge case is the unknown side. GetCallSide can return a blank when the side is unknown. Every comparison here is an equality or inequality against side B, so a blank still fails the match exactly as before. The constants must keep the same values as 'A' and 'B'. Otherwise anything else that still sends or reads these bytes would disagree with the blank. I should check the place where the constants are defined to confirm this. I should also search for any remaining 'A' or 'B' literals used as sides, so the two forms don't end up mixed.

The same substitution needs to be made in the other tTransitMTF sources. Those cover the attach checks, CanExecute, Archive, Annul, Postpone, Execute, the dial list and the side info text, plus the test harness code for the dial list and Talk::Answer. I'll also update the GetCallSide comment. While I'm in OnCallAttached, the bare 0 compared against the QueryPointByCode status is a magic value of the same kind. I'll name it with the status constant, provided that constant equals 0.

The existing tests should pass unchanged. That is the point, since behaviour must not move. A test should still pin down three things. OnCallUpdated must forward tariff values only for a side-B call and ignore side A and a blank side. CanTarificate must depend on a side-B call being present. The dial list request for side B must still return the entries for the called party.